Opening a PDF that has form fields in the viewer never lets the user fill them in, because every document is treated as having no fillable fields. Users want to see a document's form fields, fill them, and save the filled copy, with a confirmation that it was saved.

Today the services object in this file answers hasFillableFields with a ready future of false for every ViewerArgs, as its comment says, because there is no form engine yet. The viewer therefore never offers form filling. Now that PdfFormEngine exists, I want to drop that yes/no stub. In its place the services interface will offer four things: readFormFields and fillForm, which pass straight through to PdfFormEngine::read and PdfFormEngine::save on the document bytes, and saveFiles and showSaved, which hand off to zuvo::saveFiles and zuvo::showSaved. Returning the actual field list rather than a bool lets the viewer decide whether fields exist and show them, and it means the bytes are parsed only once.

This changes the interface these overrides implement, so I still need to update the base class and every caller of hasFillableFields. Any test fakes of these services need the same update. Tests should check that a PDF with fields yields a non-empty list and that a PDF without fields yields an empty one. They should also check that a round trip through fillForm and readFormFields keeps the values that were entered.